Hint windows, such as the simple "Удалить" hint, fake their shadow and translucency by copying the screen beneath them and painting over that copy. When a compositor is running, this copy is unnecessary and goes stale as soon as the content underneath changes. With a compositor present, the hint should be a truly translucent window whose premultiplied pixels, composited over the screen, look the same as the current screen-copy rendering. Nothing should be read from the screen.

Today a hint window grabs a copy of the screen, and the test screen counts these grabs in `copies`. The hint then paints its frame, fill, text and shadow onto that copy. The existing test already checks that the result lands over the screen. This works without a compositor. With one, the snapshot freezes whatever was behind the hint, so the hint should skip the grab and draw into a surface with alpha instead. The obvious shortcut is to keep the copy and mark the window translucent. That still reads the screen and would double the shadow. The right path is to render the shadow and partial fills as premultiplied alpha, leave fully transparent areas at alpha 0, and let the compositor do the blending. When `screen->compositor` is set, the window must report `Translucent()` and must not touch the screen at all.

The test has to pin the visual equivalence. Render once the old way over the grey test screen, then turn the compositor on and render again. Draw the translucent surface over a plain grey (128) image with QPainter and compare the two in grey level per pixel. The tolerance is at most 1, since two different mixing orders round differently. An opaque frame pixel such as (3,3) must match exactly. The copy counter must not change. A pixel at the right edge, row 20, outside the hint body, must have alpha 0 so the compositor shows the real screen there.